Reading a base file loads the whole file into a std::string before parsing, both in BaseFileReader::read and in loadBaseFile. The readers should receive the file contents in the project's text::FileBytes container instead, so the bytes stay in the form the text layer works with.

Right now readWholeFile takes a std::string, hands it to kv::text::readRegularFile, and on failure turns the reason into an error message through readError and setError. BaseFileReader::read and loadBaseFile both create a std::string, fill it this way, and then parse it. I want both callers to hold a text::FileBytes. That probably depends on readRegularFile already accepting FileBytes, and I still need to confirm that. Other callers may still want a std::string, so I won't change the existing signature. I'll add a second readWholeFile overload that takes FileBytes.

To avoid copying the error handling, I'll move the body into a template, readWhole, in the anonymous namespace and have both overloads forward to it. That keeps the error text identical for both. I still need to check that BaseTextReader and the parsing in loadBaseFile accept FileBytes. Tests should cover a missing file through each overload and check that the error message is the same for both, and they should confirm that a readable file's bytes come through unchanged.